A plain monthly recurrence with no day mask, starting on the 31st, currently lands on the last day of shorter months, for example Feb 28 and Apr 30. Such a rule should occur only in months that actually have that day of month, so that it matches how the desktop builds recurring days.

The occurrence test table currently says that a monthly rule starting 2023-01-31 falls on Feb 28, on Mar 31 and on Apr 30, but not on Mar 30. So the occurrence check clamps the start's day of month down to each month's last day. That is wrong for a rule with no mask. Without a mask, the start's day of month is the only day the rule names, so a month that lacks that day gets no occurrence at all. It should not be handed its final day instead. The fix belongs in the monthly branch of the occurrence logic, which I still need to look at. There I should drop the clamp when no mask is set, and leave any mask-driven "last day" behaviour alone.

In the test, I rename the case so the new rule is explicit, and add a comment explaining it. The case should pin down these dates: Feb 28 false, Mar 30 false, Mar 31 true, Apr 30 false, and May 31 true. May 31 shows that the series picks up again in the next 31-day month. The Mar 30 check guards against an off-by-one mistake in the other direction.